The test-helper header that scripts dialogs and records printing is not in the layout the project's formatter expects. One method definition runs past the line length limit, and two trailing comments are misaligned. Bring these lines into that layout so a formatting check passes and future changes stay readable, without changing any behavior.

The scripted dialog helper defines `onModal` as a one-line inline body that enqueues a handler into `modalHandlers`. That line is longer than the rest of the header allows. In `RecordingPrinter`, the trailing comments after `available` and `endSucceeds` are separated from the code by a run of extra spaces instead of the usual two. A formatter run or formatting check probably flags both spots. The fix is purely whitespace. I break `onModal` into a braced body spanning several lines, keeping the same `enqueue(std::move(handler))` call. For the comments, I remove one space from each gap so they stay aligned and `endSucceeds` gets two spaces, matching how `documents` is commented just below.

I considered shortening the `onModal` signature or renaming things to keep it on one line. That would change an API that tests call, so wrapping the body is the right choice. Nothing else needs to change. No behavior changes, so no new test is needed beyond the existing suite still compiling and passing.